The receive eye's thresholds and sampling instant should stay on top of its traces. Today the window only gets a marker colour, so later traces or a density image can paint over the green lines. The window needs the exact marker lines the eye routine draws for each run so it can repaint them on top.

Right now EyeTraceOf hands back the receive eye's trace with the scale kSqrt2 written inline. Its comment says that eye is drawn at a fixed scale with its thresholds and sampling instant. PlotEye draws those markers in green straight onto the clipped canvas, and nothing else can obtain them. The window can't repaint what it can't reproduce. I'll have the plotting side expose EyeMarkerLines, which returns the same clipped segments PlotEye draws. Then I'll add EyeMarkersOf next to EyeTraceOf. Computing the lines separately in the window would drift from PlotEye, so I won't do that.

Both functions must use the same scale, so I'll move kSqrt2 into a named constant that both refer to. Eyes other than the receive eye are drawn without markers and should get an empty list. In MainWindow the rxEye panel needs a marker source built from the run's dThresholds and the eye view. A new test should check that the segments match the green lines drawn, including for huge, NaN and zero-width cases.